A restart of the GTK shell does not bring the program back the way it was launched. It reuses argv after gtk_init has taken out the toolkit's options, so options like --display are lost. It also leans on /proc/self/exe, which breaks after an update has replaced the binary. Restart should relaunch with the exact original arguments.

Right now the backend keeps only argc_ and argv_ and passes them straight to GtkApp. The app's exec_self then calls execv with that same argv_. gtk_init edits argv in place and removes the toolkit's own options. So by the time a restart happens, argv_ no longer matches what the process was started with. My fix is to copy argv into a std::vector<std::string> in the GtkBackend constructor, which runs before GtkApp exists and so before gtk_init can touch anything. I store the copy in launch_args_ and hand it to GtkApp's constructor next to argc/argv. argc/argv still have to go through for gtk_init itself.

Copying the strings is the point, because argv's pointers may be reshuffled. GtkApp then has to take the new parameter and build the execv array from launch_args_, with a fallback to the executable path if the list is empty. That lives in the app's files. A test should check that restart re-executes with the original argument list, including options the toolkit would otherwise strip.